The jokes viewer is still written against the old form vocabulary. It derives from FormWindow and includes the old forms header. It hands the registry a factory through a static JokesViewer::factory. Its shared run state is called TipsState even though it belongs to the jokes viewer. The rest of the shell now speaks of designed windows and a window registry. The viewer should follow that: it derives from the designed-window base, its state is named for the viewer, and callers register it through the registry's own helper. Behaviour stays the same.

Today JokesViewer derives from FormWindow. It is built from a FormDesign, and it reads its strings through FormText. Its header brings in "gui/shell/forms.h" and declares a static factory(directory). That factory makes one shared TipsState and returns a lambda that builds a fresh JokesViewer around it, so the list of lines, the current position and the random generator outlive each window. Tests call forms->add("frmpric", JokesViewer::factory(dir)). The shell has moved to DesignedWindow, WindowDesign, WindowTexts and WindowRegistry, with tests now calling addJokesViewer(*registry, dir). So the viewer is the odd one out, and it still reaches for types that no longer fit.

I'll switch the base to DesignedWindow and include "gui/shell/designedwindow.h" in place of forms.h. In the source, "gui/shell/design.h" gives way to "gui/shell/fonts.h", and the calls become WindowDesign and WindowTexts. I'll rename TipsState to JokesState and drop the static factory. Making the state and wiring the lambda then becomes the job of the registry entry, addJokesViewer, which should keep the same rule: one state per registration, shared by every window it builds. The constructor keeps the directory argument, and I'll move its comment there. JokeList gets an explicit include of "core/jokelist.h" because the header uses it directly and should not rely on the old forms header to bring it in.

I still need to check that addJokesViewer really creates a single shared state for each registration. Otherwise reopening the viewer would reset the list and the current position. The soak and monkey tests already open the viewer through the registry. A useful test opens the viewer, closes it and reopens it through addJokesViewer, then checks that state().tips and current carry over between the two openings.